When a bank of this game enters the online top ten, the player isn't told which place it took, and the game's own row isn't marked in the top ten window. The place should be shown as soon as the record is decided. It should be counted against the same top ten the decision was read from, not a later download.

Right now RecordOutbox::decide_waiting reads the top ten and passes table->scores with the banks to decide_records. It then marks the records that enter, but the table goes out of scope afterwards. A listener of the decided signal only learns the id and whether the record enters. It can't work out a place without downloading again, and a new download might already hold the record or other changes. So I'm keeping the last table in a decided_against_ member, set right after decide_records, with a const accessor, decided_against(), returning the optional. OnlineRecords::record_decided can then compute the place with place_in_top_ten. That function leaves out the game's own earlier row.

The member stays empty until a decision has actually read a table. Callers have to handle nullopt, for example when every decision so far has ended with table_read false. A test should check that the accessor holds the exact scores that were decided against, and that it stays empty before any successful decision.